Startup is slower than it has to be because every step runs one after another on the main thread. The application context is built and waited for before the application object even exists. The interface's store, fonts and theme are loaded only after the main window is created. I want independent startup work to overlap so the first frame appears sooner: the context should be built while the application object is set up, and the interface should prepare while the window's surface is made. Existing callers that pass a ready context and a plain mount must keep working unchanged.

Today buildAndRun takes a finished ApplicationContext, so the caller has already blocked on the context thread before QApplication is constructed. The builder stores a single Mount. It runs only after HostWindow exists and after finishFontSystemWarmup, so the store creation, font registration and theme loading inside mountInterface all happen late, in series with window creation. Nothing overlaps.

I'll add a buildAndRun overload that takes a ContextSource. It creates QApplication first, starts a session bus warmup, and only then asks the source for the context. The context thread can then keep working while QApplication comes up. The old overload just wraps a lambda around the given context and forwards to the new one, so current callers behave the same. The startup code can turn its blocking helper into an object that owns the thread and joins on take and in its destructor. The destructor join covers the case where the context is never asked for.

For mounting, I'll keep the member as a PrepareMount that returns the Mount. The old setInterfaceMount wraps its Mount in a lambda that returns it. The new overload lets the shell load its store and theme in the prepare step. buildAndRun calls prepare, then creates the SurfaceWarmup, then calls the returned mount. If no prepare is set, or it returns an empty Mount, the start page content is still shown.

The shell's prepared closure holds the store in a shared_ptr and only builds the interface if the store is still present, so calling it twice does nothing the second time. Tests should check three things: that both overloads still show the start page when no mount is set, that the context is requested only after the application exists, and that the plain Mount path still mounts.